When an application asks the simulated board for user pointer buffers, the bookkeeping in SimBoard::ReqBufs is a separate copy of the memory-mapped case, and the two have already drifted apart. A user pointer request leaves the node's board mapping pointer and length as they were. Any memory type other than user pointer is recorded as memory-mapped. I want one path through buffer setup, so both kinds of request leave the node in a consistent state, and the node records the memory type that was actually requested. This matters because later code decides what to do from that state.

Today ReqBufs handles V4L2_MEMORY_USERPTR in its own early-return branch. That branch assigns the buffers and sets memory, bufLen, stride, allocation, owner, stats and the returned count. It never touches node.boardMap or node.boardMapLen, so whatever an earlier request left there stays. Every other memory type falls through to the mmap path: it sizes the descriptor with ftruncate, maps it, and hard-codes node.memory to V4L2_MEMORY_MMAP. The two copies of the bookkeeping can drift again, and the stale mapping fields are the clearest sign that they already have.

I'd rather not add the missing assignments to the user pointer branch, because that keeps the duplication. Instead I'll make the allocation itself the only conditional part. stride, map and total start at zero or null. Only a V4L2_MEMORY_MMAP request computes the page-rounded stride, truncates and maps. The shared tail then stores node.memory from req->memory and writes boardMap and boardMapLen unconditionally, so a user pointer request leaves a null map and zero length. The failure handling for ftruncate and mmap stays as it is. Whether an unknown or DMABUF memory value can reach this point needs a look at the validation above. If it can, it would now be stored as given, with no mapping.

What happens to a previous mapping when buffers are requested again also still needs a look; this restructuring shouldn't change it. A test should pin down three things. An MMAP request, then a USERPTR request, leaves boardMap null and boardMapLen zero, with memory set to USERPTR and stride zero. The MMAP path still gives a page-rounded stride and the full length. The granted count and stats agree on both paths.